Today a lexicon file loads as long as its structure is sound, even when its words use letters the game edition doesn't have, such as an uppercase letter or a bracket code in an English list. Such a list then fails later and less clearly. A program should be able to declare which letter codes its lists may use and what that set is called. A list using anything else should be refused at load time, with a message naming the file, the byte and the letter code, and the previous list should be kept. Word edits should also stop losing other programs' changes and say why a write failed.

Right now LoadWordList takes whatever LoadLexiconShared returns and installs it. The parser only rejects structural faults, such as a zero letter code or a word longer than 255 letters. So any code the format allows ends up in the tree, and nothing relates the file's letters to the edition using it. Editing is just as trusting. AddWord and DeleteWord rewrite the file through "name.$$$" with a "name.bak" backup and reload it. If that fails, they give a plain false with no reason, and a second program editing the same file in between has its words overwritten.

I don't want to put the letter check inside ParseLexicon. Parsed data is cached per path and shared, and two lexicons with different letter sets may load the same file. So the parser will only record facts: LetterOffset holds the byte offset of the first occurrence of each code, filled in where word-record heads and continuation letters are read. Once the end marker has been passed, nothing is recorded, because the marker's letters are not words. FirstLetterOutside then looks through those offsets and returns the foreign code with the smallest offset. The refusal therefore points at the earliest bad byte in the file, not at the lowest bad code. An offset of 0 can mean "unused" because the header always comes before the body. LoadWordList throws before it touches Data, so the previous list, word count and first letters stay as they were.

The default has to keep today's behaviour for valid lists: codes 1..126 are allowed, named "the format (1..126)". Code 127 in a word would then be refused by default, which is probably right, since it is the end marker's letter. SetLoadLetters stores both the set and its name, and every later load checks against them. The refusal reads "Lexicon file X, byte N: letter code C is not a letter of NAME".

For editing, the header comments need to describe the new behaviour. Under the file lock, the file is read again before it is rewritten. Permissions are carried over onto the temporary file. MakeBackup removes a stale backup and throws with the reason instead of returning false. LastEditError holds that reason and is cleared at the start of each edit. File reads go through a bounded regular-file reader. While I'm here, ReadHeader's line reader should stop growing a line past 256 characters, because a missing newline could otherwise pull the whole file into memory.

The tests should cover a foreign letter at the head of a record and one inside a word, both with an edition set, and the marker's letter inside a word under the default set. Each case should check the exact message, including the byte as header size plus body offset. Each should also confirm that the earlier good list, with two words and first letters "ab", survives the refusal. The good list's end marker must not trip the check.